Despeckling is either off or forced at a fixed level today, so clean engravings get needlessly cleaned and dusty scans get nothing unless the user remembers. I want an "auto" setting, as the default, that despeckles only pages measured as noisy, with page summaries and JSON reporting that setting correctly.

In this file, TexteOptions builds the page summary with `p.Depoussiere ? std::to_string(p.NiveauDepoussiere) : "off"`, and AffichePageJson writes the level when Depoussiere is non-zero and null otherwise. Both treat the field as a boolean. Once Depoussiere becomes a three-state value with kDepoussiereNon, kDepoussiereOui and kDepoussiereAutomatique, an automatic page would print as its level (3 by default). That misleads, because the page may end up not despeckled at all.

For the text, I call the shared TexteDepoussiere helper, so the summary and the page-list option parser agree on "off", "auto" or the number. For JSON, a bare number would hide the mode, so I emit the string "auto" for automatic pages, the integer for forced pages and null for off. Consumers then have to accept a string or number there, which still needs a look. Tests should pin all three JSON outputs and the three summary texts, especially the new default, which is auto.